The latency benchmark needs to keep measuring after the stream pipeline starts receiving datagrams itself, straight into buffers it lends the UDP thread. The benchmark still chains its observer into the pipeline's old static receive path and hooks in after connecting. It should only observe each datagram and be in place before the link comes up, so no early frame is missed.

Today LastRowStamp keeps a pointer to the StreamPipeline. Its callback stamps the arrival time and sequence of each frame's last row, then forwards the datagram by calling StreamPipeline::receive_callback itself. The benchmark registers this callback only after connect succeeds and after the processing switch is set. The pipeline is becoming a DatagramSink of the UDP client. From what is said elsewhere, it now shows every datagram to the registered receive callback before queueing it, so a callback that also forwards would probably hand each datagram over twice. The old static entry point may also be going away.

So I drop the pipeline member and the forwarding call, and leave the callback as a pure observer. I also move the registration to just after the session is built and before connect. Datagrams that arrive between connect and registration would otherwise reach the pipeline unseen. The benchmark in another file with the same Counting pattern changes in the same way. A run should show the stamped sequence advancing and each frame counted once.